Two test files each build their own image record holding EXIF tags "as the EXIF decoder would leave it". The section-builder tests have a small tag struct and their own copy of that builder. The meta-table tests have a near-identical copy plus their own way of keeping tag labels alive. The copies can drift apart, and a third test would have to copy them again. I want one shared test fixture that both files use, with every existing case and expected output unchanged, so that tests needing EXIF tags agree on how such an image is set up.

In this test file, a local `Tag` struct holds a `const char*` label, a `const char*` text and a group. `ImageWithExif` makes a `TImgData(255)` with `SectionCount` of 1 and `ExifSection` pointing at the first section. It gives the record a `TImageInfo(image, 255)` and adds each tag with `Tag = 1` through designated initialisers. The labels are string literals, so they outlive the image without any effort. The meta-table test builds the same image the same way. It already works in `TTagEntry`, and it copies each label into a static set so the entry's label can refer to text that lives for the whole run. These are two copies of one idea, and each handles label lifetime differently.

I'll put both pieces in one fixture header included by both files. One piece makes a labelled `TTagEntry` from a label, a text and a group. The other builds the image from a vector of `TTagEntry`. The label-keeping job belongs in that shared tag maker, so no caller has to think about how long its label lives. Here, the local struct goes away and the case table holds `TTagEntry` directly.

The struct suggests an easy alternative: keep it and convert inside a local wrapper. That keeps a second tag type in the file for no gain. I also can't just brace-initialise `TTagEntry` in the table. Going by the designated initialisers, its members start with `Group` and then `Tag`, so `{"Modell", "X", 0}` would not mean what it says. A short local `Tag(label, text, group)` that forwards to the shared maker keeps the rows as readable as they are now, and it mirrors the wrapper the meta-table file keeps.

Some cases matter for the shared code. The Windows-1252 case passes labels with raw bytes such as `\xE4` and `\x84`, and they must reach the image byte for byte. The shared maker may store or copy the label, but it must never transcode it. Otherwise the expected "Qualität" and "„Z“" would come out doubly converted. A text made only of blanks and tabs must still count as a tag but give no row. A group-2 tag must still be stored even though it shows in no section. The multi-line maker value with `\r\n` must pass through the text untouched. The empty tag list must still give an image with an EXIF info record but no rows, and the call with `nullptr` doesn't touch the fixture at all.

The tests should not change at all. Every case keeps the same rule text and the same expected sections after the comment and IPTC placeholders. That is the real check that the shared builder lays out the image exactly as the two local copies did. In the meta-table file, the empty-table expectation and the nine-row test likewise have to pass unchanged with the shared builder.